The service client keeps whatever response body a server sends, however large it is. A misbehaving or hostile YouTrack endpoint can make it buffer an unbounded answer in memory. I want a cap on the body size, 256 MiB by default and adjustable per client. A body over the cap should fail the request as a transport error saying "response body is larger than 256 MiB". Separately, the helper that decodes a body as JSON for a given URL should be callable from outside the class.

Right now `ClientOptions` has a whole-request `timeout` but no body limit, so a body of any size is read to the end. The HTTP layer is getting a shared `MAX_BODY_BYTES` constant in the http header, and the libcurl transfer now stops once the body passes a limit. The client should use that same constant, not a second number of its own. So `ClientOptions` gets `max_body` with `MAX_BODY_BYTES` as its default, and this header pulls in the http header plus `<cstddef>` for `std::size_t`. I make it a plain `std::size_t` and not an optional: the service client should always be bounded, while unbounded reads stay available through the one-off http `Request`. The send path in the implementation still needs a look, to make sure it passes `max_body` down into the request and turns the transfer's error into `ClientError` of kind `Transport` with the exact message.

`decode_as` moves above `private:` so other code, probably callers that fetch raw bodies themselves, can decode them with the same `ClientError::decode` wrapping. Tests should cover a body exactly at the limit (accepted) and one byte over (Transport, exact message), using a small `max_body` to stay fast. They should also check the default value.